When the output file is also standard output's file and something fails after the output is opened (stat, truncation, opening the stream), the failure's line is printed into the very file being abandoned. That line should go elsewhere and reach the user.

Today create_output opens the output's descriptor, then does fstat, the same-file checks, ftruncate for regular files and fdopen. Only after all of that succeeds does it call route_lines_around(fd). Failures of fstat, ftruncate and fdopen before then go through abandon_opened. That path probably prints a line, and the line still goes to standard output, which is the output file. So the message ends up in a file that is about to be emptied or removed, and the user never sees it. The fix is to route lines as soon as the descriptor exists, right after the open succeeds and before out.path is set. Routing only on the failure paths would not work, because every later line about this output needs the same redirection. The header comment should say that routing happens on open, before any line about the output.

route_lines_around also needs the input now, in both calls. That change in signature elsewhere still needs a look. To test this, I add a hook, truncate_output, which defaults to ::ftruncate. A test can make it fail after the open while standard output is the output file. The test should check that the failure line does not land in that file and that the run ends with kExitFailure.